The watermark tests repeat checks that other tests already make. Every single byte without a glyph is checked again in one table, and size clamping has its own test even though the size rules are probably covered elsewhere. The layout check also measures real question marks, not the fallback bytes it is meant to test. I want the watermark tests trimmed so each one checks only its own behaviour, which keeps failures easy to read and the suite cheap to maintain.

BytesWithoutGlyphDrawAsQuestionMark walks a table of pairs and compares each render against its "?" equivalent. Most entries are single bytes such as "$", ",", "\xC8", "\xFF" and "\x01", and per the comment I'm writing, single bytes are already covered glyph by glyph further down. Only two entries add anything here. "x$y" shows that a missing glyph inside normal text becomes "?", and "\xC3\xA9I" shows that each byte of a multi-byte character gives its own "?". I keep those two as direct assertions. The layout half renders "???|" and checks that the "|" ink sits at column 74 and not 73. That measures real question marks, not the fallback path. Rendering "\x80$,|" instead makes the same column check prove that fallback bytes take the full seven-unit advance. The layout comment and the numbers it states don't change.

OutOfRangeSizesAreClamped compares sizes 0 and -7 with 3, and 100000 with 512. I'm dropping it here. Before I do, I still need to confirm that clamping is tested wherever the size rule lives, so the coverage isn't lost. The same cleanup applies to the resize conversion test, which keeps only a few fit cases because the rule is tested on its own. Each trimmed test should still fail if its own behaviour breaks.